The RaceModel flag that records "already told the user the port is silent" is named `silenceTold_`. That reads as though it concerns the per-input silences the model tracks in `silenceBefore`. It actually covers one outage of the port. Rename it so readers don't confuse the two.

In `RaceModel::take()`, `silenceTold_` gets cleared whenever the last read answered, did not fail and is within `freshMs`. Otherwise every `closed` entry is cleared. If the flag is already set or the port is closed, `take()` returns early. If not, it checks `portName()` and, unless the final `else` returns first, reports the problem once and sets the flag. The header comment says the flag lasts "in this outage of the port". The trouble is the word "silence". `Lines` already has `silenceBefore[]`, the per-input quiet before a closure, and the test output prints "after a silence of … ms". A reader can easily assume the flag has something to do with those.

I am renaming it to `portOutageTold_` in the header declaration and at its three uses in `take()`. Behaviour stays the same: reset on a fresh answer, report once per outage. I am keeping the comment because it already fits the new name.

The formatter also realigns some nearby comments and stream lines. That is whitespace only. Existing tests should pass unchanged, and no new test is needed.